When the process ends, it can hang on the global dispatch queue. At exit that pool drops the blocks not yet started and joins its threads, so any block still running holds up the end. Examples are a record read the quit abandoned while it is held at the disk, or a poster fetch waiting on the network. Such a block can keep the process alive until a watchdog alarm kills it. The process should exit at once, leaving the global queue's blocks wherever they are. Serial queues should keep finishing their queued blocks when destroyed.

Today `DispatchQueue::global()` holds a function-local static `ThreadQueue` with four background threads, built with `OnClose::DropQueuedWork`. At static destruction, `~ThreadQueue` takes the shared mutex and sets `closing`. For that mode it also swaps out the pending deque and subtracts those blocks from `inFlight`. It then notifies the workers and joins every thread. Dropping the queued blocks does nothing for a block already running. If that block sits in a `read` on a file or socket, the join waits on it and the exit never completes. The quit path was meant to wait for none of that work, but the queue's own destructor undoes that.

The fix is to never destroy the global queue. I wrap it in `NeverDestroyed<ThreadQueue>`, so its destructor, and with it the join, never runs. The process then ends with the pool's blocks where they are. I could instead teach the destructor a third close mode that detaches the threads. But a detached worker can still wake on a `Shared` or a label being torn down around it. Never destroying the queue avoids that, and it matches how the record store's read and write queues are already kept alive. Once the global queue never closes, `DropQueuedWork` has no user left. I remove the `OnClose` enum and the `m_onClose` member, and `ThreadQueue` simply finishes its queued blocks and joins when destroyed. This is exactly what `makeSerial` wants. The comment on `inFlight` loses its "or been dropped", since nothing drops blocks any more. The `ProcessState::track` registration with `DrainQueues` and `waitIdle` stays as it is, now given `*queue`.

The cost is a new contract: whatever a global block touches must outlive it. The header comment has to say so, replacing "joined at exit; blocks not started by then are dropped". The record store registry is probably the main thing a late block reaches, so it also moves to a never-destroyed holder owning its stores. I still need to check the other users of `global()` for objects torn down at exit. A test comment that explains the launch's behaviour by "the process joins that queue as it ends" also needs rewording.

The test should be a death test in the threadsafe style, with an alarm set to the watchdog interval. It posts a block to `global()` that signals it has started and then reads from a pipe nobody ever writes to. After waiting for the start signal, it calls `std::exit(0)`. It should assert exit code 0, because with a join at exit the alarm would kill the process instead.